When the client is on loopback, or the request is an OPTIONS preflight, the head check never looks at the Authorization header, so a loopback client with the correct token is reported as tokenless. The verdict should say whether a matching token was given in every case, so callers can keep token holders' place on loopback too.

Today CheckRequestHead reads the Authorization values and sets verdict.rightToken only inside the branch taken when the client is not loopback and the method is not OPTIONS. On loopback, rightToken stays false even when exactly one matching bearer token was sent. With floods from 127.0.0.2 and up now expected, whatever uses rightToken (probably the code deciding which connections make way) cannot tell the token holder from the flood on this computer. I'll hoist the two lines that collect the values and compute rightToken above the branch. The 401 refusal and wrongToken stay inside it, so loopback and OPTIONS still need no token.

Edge cases are unchanged: several Authorization headers or one that doesn't match give false. I'll update the field's comment in HeadVerdict. A test should check that a loopback request with the right token gets rightToken true and no refusal, and that one without it is still served.